A centred label that sizes itself to its caption drifts when its text changes: it grows and shrinks only to the right, so it no longer stays centred where it was placed. A fixed-size label without word wrap also shows long text as whole lines, clipped, instead of wrapping it at word boundaries.

Today fit() in Label sets the new width and moves the left edge only for Align::Right, keeping the right edge put. A centred autosized label keeps its left edge, so its centre slides with every new caption. I want the centre to stay where move() last placed it. If I take the centre from the current rect at fit time, integer halving rounds it a little every time the width changes, and over many captions it drifts. So I keep twice the centre's x in a new member, centro2_. I set it in both move overloads, rounding with std::floor when I turn it back into a left edge. setAlignment must now call fit() and repaint the old rect, because switching to centre or right can move the label.

Painting now wraps at word boundaries whenever word wrap is on or autosize is off. Only an autosized label without word wrap keeps each line whole. The header comments need to say this. Tests should pin down that a centred label keeps its centre over repeated caption changes of both odd and even width, and that a fixed-size label wraps.